While another copy of the program holds the data folder, `regulars list`, `card`, `layout` and `week` are refused as though they wrote to it, even though they only read. These read-only commands should still work alongside the other copy. Commands that change regulars should stay blocked.

Today `runCard`, `runLayout` and `runWeek` call `openSession(ctx)` with no folder-use argument. `RegularsSession` also opens through `openSession(ctx)`, even for `cmdList`. That default probably takes the folder for writing, so every one of these commands collides with the other copy's hold. The fix is to pass `FolderUse::Read` in these viewing commands. `RegularsSession` gains a `FolderUse` parameter that defaults to `Write`, so the staking and editing regulars commands keep the write hold, and only `cmdList` asks for `Read`.

The shared-folder test should pin both sides. `regulars add --comment R --last-draw` goes into the refused-writes set. `regulars list`, `card --rows 2`, `layout` and `week` go into the allowed-reads set. One helper test runs filter-numbers in the same directory the window uses, and the window now holds that folder. I probably need to give that run its own folder with `--data`.